The unit constants window (the TConstBOForm) cannot yet load its per-row values from the constants text files or write them back. It needs to read a row's value the same way the sensor address table reads it, and to save files as Windows-1251 with CR LF line endings so the files stay compatible.

Right now SensorAddressTable::applyConnectionTableLines does the per-line work inline. It skips a line longer than kConstantsLineMaxChars, calls scanConstantsLine, and keeps values[0] only when the scan found at least one integer. The constants window needs exactly this rule for its rows, so I'll move it next to scanConstantsLine as a helper that returns an optional int and have the table use it. That way both readers treat an overlong line, or one that does not start with an integer, as "no value" and leave the entry unchanged. I won't copy the logic a second time.

For writing, the files have to come out as Windows-1251 with every line ending in CR LF, the last line included. QTextCodec from Core5Compat has its own table for this encoding, so we don't depend on ICU. A test should cover these cases:
- a line exactly at the character limit, and one just over it
- a line with no leading integer
- Cyrillic text encoding to single bytes
- the trailing CR LF on the last line